This test file carries its own polling helper that waits up to 60 seconds for a condition, the slack that slow process start-up under Wine needs. Other tests probably want the same kind of wait. The wait should live in the shared test support code so every test uses one definition.

Right now the test file defines a file-local waitFor that takes a std::function<bool()>. It sets a steady_clock deadline 60 seconds ahead and calls std::this_thread::yield between checks. It returns false once the deadline passes, or true as soon as the condition holds. The comment says why the limit is so generous: processes start slowly under Wine and on busy cores. Nothing about this helper is tied to this file. Keeping it here means other tests would write their own copy, and the copies would drift apart on timeout and polling. I plan to move it into the testing_support namespace next to TempFolder, in a WaitFor header, and pull it in with a using-declaration.

Once the helper is gone, the chrono, functional and thread includes are no longer needed here, because the shared header will bring its own. The shared version has to keep the same signature, the same 60-second limit and the same false-on-timeout result, along with the comment, so the Started class and the existing call sites behave exactly as before. I still need to check that the support library builds the new header into the test target. The tests that already poll with waitFor are what confirm the move changes nothing.